Uploaded pictures are decoded by a process-wide decoder line that is created on first use, never destroyed, and runs on detached threads. The decoders should instead belong to the application core, shared by every command, shut down in a known order, and constructible on their own in tests.

Today `DecodeLine::instance()` leaks a static object on purpose. Its threads are started with `detach()` and live as long as the process. So `Core` has no say over when decoding stops. Tests reach decoding only indirectly: `normalize_reference_images` takes a `TaskPool`. I am moving the decoders into a class, `UploadDecoders`, that lives with the reference-image provider. `Core` owns it through a `unique_ptr`, built in its constructor, and hands it out through `decoders()`. Commands then share one set of decoders, and a test can simply construct its own.

Declaration order matters here. Commands run on `tasks_`, and those tasks may be waiting on a decode. So `decoders_` must be declared before `tasks_`, next to `jobs_` and `recovery_wake_`. Members are destroyed in reverse order, so the task pool goes first and no task outlives the decoders. Because the header only forward-declares `UploadDecoders`, `core.cpp` has to include the provider header so the `unique_ptr` can be constructed there.

Some things still need work or a check:
- The new class has to stop and join its threads when destroyed rather than detach them.
- I still need to check whether the `mallopt` setting and the nice value carry over.
- Callers of `normalize_reference_images` switch to passing the decoders.
- A test should pin down that a standalone `UploadDecoders` decodes, keeps order and deduplicates as before, and that destroying it returns.